Replaying recorded strokes onto a canvas at high resolution is slow. It stamps every stroke one after another on the engine's thread, so large replays leave most processors idle. The replay should use the available processors. It must still produce exactly the same pixels, the same random generator state and the same final brush slot as the sequential replay. Tests should be able to choose how many threads take part.

Today ReplayStrokesOnto walks the strokes on the engine's thread. For each one it picks the brush through TBrushesInUse, skips strokes whose reach cannot touch the canvas, then calls StampRecorded and pumps events. Everything is serial, so replay time grows with canvas size and stroke count on one core. Parallelising over strokes would break the overlap order. I split the canvas into bands of rows instead. Each band replays every stroke that reaches it, in order, so every pixel sees the same sequence of stamps.

Choosing a brush moves the generator, and setting the user's brush writes the store's slot. Both must happen once, up front, on the engine's thread. That planning step records position, size, colour, reach and a stable brush picture for each stamp, and keeps copies of the custom brushes. It leaves RandSeed and Painting4Brush exactly as the serial loop would.

Strokes with an out-of-range brush must still be skipped. Events still need pumping while the helpers work. An exposed ReplayHelpers count (-1 meaning as many threads as the usable processors allow, 0 meaning one band on the engine's thread) lets a test compare 1, 3 and 7 helpers against 0. The test should check the pixels, the seed and the brush slot under both rotation modes, at uneven scales, and with boxes the strokes overhang.